Several channel and runtime tests wait on fixed wall-clock sleeps of 20ms and 50ms, hoping a spawned task has reached its await before the test goes on to abort it, drop the runtime, or check that a send is still blocked. On a loaded machine those sleeps can end too early, and the tests then pass or fail for the wrong reason. On a fast machine they just cost time. The tests should move on only when the task has provably reached the point being tested, and each should still check the same behaviour as before.

These tests use `std::this_thread::sleep_for` to let a spawned coroutine run up to its suspension point. In `SendWaitsForRoomAndFailsWhenReceiverGoes`, the first wait sleeps 50ms and then checks `first.ready()` is false. The second sleeps 20ms before `rx.reset()`, and nothing confirms that the `send(4)` is still pending. In `AbortedTaskUnwindsAndJoinsEmpty` and the two `RuntimeTest` cases, the 20ms sleep only hopes the task has built its `Flag` and parked on `receive()` or `select` before the test aborts it or drops the runtime. If scheduling is slow, the abort can land before the body even starts. Then `unwound` never flips, or it flips for a reason other than unwinding a parked frame, and the test no longer checks what its name claims.

The other suites are moving to a shared header, `tests/support/wait.hpp`. It has `testing::receive_within`, which returns an optional item or nullopt on timeout, and `testing::ends_within`, which reports whether a join handle finished in time. I'll use the same header here rather than writing another select-plus-Deadline helper in this file.

For the tasks that must have parked, I want a positive signal, not an absence of one. Each coroutine gets a `Sender<Unit> started` parameter. It builds its `Flag` first, then does `try_send(Unit{})`, then awaits. The test calls `ASSERT_TRUE(testing::receive_within(started_rx))`. The signal goes out just before the `co_await`, not after it. Every step between the send and the suspension runs on the task's strand with no await in between, so once the signal arrives the frame holds the Flag and is about to park. That is the state the abort and the runtime drop need. The channel has capacity 1 and is sent to once, so `try_send` cannot fail for lack of room, and casting its result to void is fine. In the select case the lambda has grown long. I'll bind it to a local `parked` before spawning it so the call stays readable.

The blocked-send checks have no event to wait for, because a pending send announces nothing. There the honest check is `ends_within(task, duration)` returning false, over the same 50ms and 20ms budgets. It still costs the same time, but it states the claim directly: the task did not finish in that window. It also fails loudly if the task did finish. The second blocked send was never checked before, so I'll make it an `ASSERT_FALSE`. If the send finished early, the following `rx.reset()` and the expectation of `false` would mean nothing. The first stays an `EXPECT_FALSE` as before.

The `Flag` struct is defined locally, identically, in three tests. Every one of them now needs it, so I'll move it to namespace scope beside the fixture, with a comment saying it marks that a frame was unwound. That removes the copies.

The tests must still pin down the same outcomes. An aborted task joins to nullopt and has run its destructors. Dropping a `Runtime` destroys tasks parked on a receive and on a select, and `unwound` is false while the runtime is alive and true afterwards. A full channel blocks `send` until there is room, and the send resolves to false once the receiver goes. The new asserts on the start signal also catch the case where the task never starts.